The view settings INI file beside the settings value is read whole, whatever its size, as long as it is a regular file. A huge file with that name is not the program's, since the program writes only a few dozen bytes. It should be ignored and the defaults used, rather than loaded.

LoadViewSettings already calls stat on the path and returns the defaults when stat fails or the target is not a regular file, so that a FIFO or device is never opened. If it passes those checks, it hands the path to QSettings, which probably reads the whole file. A multi-megabyte Views.ini would therefore be read entirely, even though our writer never produces more than a few dozen bytes. The stat result already holds st_size, so the simplest fix is a third condition in the same early return: refuse anything larger than a fixed limit. I am choosing 64 KiB and declaring it in the header as a constant, so the test can refer to the exact bound. Opening the file and capping the read is the other option, but that would get around QSettings and add code for no gain.

The header comment on LoadViewSettings needs to list the new case. The comparison is strictly greater than, so a file of exactly the limit still loads. The test should write a valid "[PatternView] Visible=true" file and check that it loads as visible. It should then pad the same content with the limit's worth of newlines, which pushes the file over the bound, and check that the default comes back. The test needs to include the view settings header.